The palette array type is defined in the shell's ROM palette header, so graphics code that only needs a palette has to depend on the shell layer and its ROM image. The type should live with the colour code in the graphics layer. Shell code should keep working unchanged.

Today this header both defines PaletteArray and declares the routine that copies 16 bytes at an offset of a source into elements 0 to 15 of that array. The array is a graphics concept: eight sub-palettes of four NES colour numbers, indexed p * 4 + k. Yet anything in gfx that wants it must include a shell header. The same cleanup is underway elsewhere: ByteArray is moving to gfx/bytes.h, and the tile size constants now come from chr in gfx/chr_codec.h, with rom:: keeping aliases of them. So PaletteArray moves, with its comment, into gfx/colors.h next to colorTable.

This header then includes gfx/colors.h for the type and no longer needs <array>. Keeping an alias here would be pointless, since including it gives existing users the same name in the same namespace. The copy routine's behaviour does not change. I still need to check that gfx/colors.h itself includes <array> and <cstdint>, and that no gfx file still reaches PaletteArray through this header. A build of both layers is the real test. The existing palette copy tests should pass unchanged, including those that check elements 16 to 31 stay untouched.